The per-diem evidence print dialog still treats the firm as having no layouts of its own. It should now offer the three shipped "Diety" layouts, and each layout has to print a record's rows in its own order: by date, by state, or by currency. Today the dialog stays open after a preview. If you then pick another layout, it reuses the rows it already read, in the first layout's order. The printout then quietly contradicts the layout's purpose. Each layout chosen, including the second or third in the same dialog, should show its rows in the right order.

TdEvidenceDietPrintForm builds SQLDetail[0] as the DOP_SEL_DIETY select filtered by ID_MASTER, with an order clause from rowsOrder(reportName). The constructor sets it with an empty name, and PripravitData sets it again from reportFileName() before handing over to TSabPrint::PripravitData. SQLDetail[1] reads the advance settlement and does not depend on the layout. The comment above NabizetSeznam still says the grid's column list prints until the firm has layouts. That no longer holds once three layouts ship.

The fault lies with DataPripravena. After the first preview the base class probably marks the data as prepared. Choosing another layout in the same dialog then rewrites SQLDetail[0] with the new order, but the flag stays set. The base class most likely skips the re-query and prints the old rows, so the new order clause never reaches the database.

I'll compare the freshly built select with the current SQLDetail[0]. Only when they differ do I store it and clear DataPripravena. Clearing the flag on every call would also work, but it would re-read the master and both details even when the same layout is previewed twice. Hooking the layout combo's change signal would spread the logic into the UI when PripravitData already runs at the right moment. To keep the constructor and PripravitData from drifting apart, I'll move the select text into a small rowsSelect helper in an anonymous namespace that calls the existing public rowsOrder.

There are a few edge cases. The column-list option passes no layout name, so it gets whatever rowsOrder gives for an empty name, the same as the constructor default. Switching between two layouts that share an order, as the by-state and by-currency ones seem to for this data, produces an identical select. The flag then stays set, which is right because the rows are already in that order. The settlement detail never changes, so it needs no check. I should also confirm that resetting DataPripravena does not upset whatever else the base class caches between previews. That still needs a look in TSabPrint.

Beyond this, the three .pts files (Diety_rozpis_podle_datumu, Diety_podle_statu, Diety_podle_meny) have to ship in the reports directory, and the NabizetSeznam comment should say that the column list prints records without their rows beside those layouts.

The test copies the three files into the session's "Sestavy" folder and inserts the decrees. It then saves one record with stays in Austria, Germany and Czechia on consecutive days, so date order runs opposite to state order. Next it opens the list's Tisk action and finds the visible TSabPrint. It checks that a shipped layout is preselected. It then selects the state, date and currency layouts in that sequence inside one dialog, and for each calls document() and reads plainText(). Each text should carry the header pieces, such as "Dieta c.", the employee, the plate and "Vyuctovani zalohy". The state names must appear in the expected order: Rakousko, Nemecko, Cesko by date, and Cesko, Nemecko, Rakousko otherwise. Putting the date layout second, after the state one, is exactly what pins the re-read.